The SIMD helper that swaps the two halves of a four-lane double vector builds only with GCC, because Clang does not offer the same generic shuffle builtin. Clang builds of this code should compile, and the helper should behave exactly as it does under GCC.

Right now swapHalves calls __builtin_shuffle on a Vec4 with a Bits4 index vector { 2, 3, 0, 1 }, giving lanes 2, 3, 0, 1 of the input. That builtin exists only in GCC. Clang supports vector extensions but spells its shuffle as __builtin_shufflevector, which takes two source vectors and constant lane indices rather than a mask vector. So under Clang this helper fails to compile, which probably breaks every caller. I'll guard on __clang__ and use __builtin_shufflevector(v, v, 2, 3, 0, 1) there, keeping the existing GCC form in the #else branch so GCC output stays the same. Rewriting it with something shared, such as element-by-element construction, would work too, but it risks weaker codegen, so I'd rather keep each compiler's native shuffle.

Both operands are v, so indices 0 to 3 fall within the first copy and the lane order matches GCC's. Other builtins in this file, and any other GCC-only extensions used by the helper code, still need a check under Clang. A test should take a vector with four distinct values and confirm that swapHalves returns them in order 2, 3, 0, 1, built with both compilers.